WMIPathKey manages its VARIANT by hand: it initialises it in the constructor, clears it in the destructor, and copies and moves it explicitly. That duplicated lifetime code is easy to get wrong. The key should keep its current ownership, copy and move behaviour while its value clears and deep-copies itself, in line with the other value holders in the provider.

Today WMIPathKey holds a raw VARIANT. The default constructor calls VariantInit, and the destructor calls VariantClear. The taking constructor copies *value and then VariantInits the source. The copy constructor VariantInits and then VariantCopies, throwing bad_alloc on failure. The move constructor copies the bits and resets the source. Every one of these is a place where a leak or a double clear could creep in. I want to hold the value in a CComVariant instead. Then the default constructor and the destructor can be defaulted. The taking constructor becomes Attach, which still leaves the source VT_EMPTY. Copy becomes value_.Copy, still throwing on failure, and move becomes a member-wise move. The header has to include atlbase.h. The same conversion applies elsewhere, such as WMIRequestPath's keys and TextArray, so the style stays consistent.

Edge cases are in the by-value operator= and in operator==. The assignment swaps value_ with std::swap, which probably needs checking against CComVariant's copy and move semantics. operator== reads value_.vt directly, which still works because CComVariant derives from VARIANT. Tests should cover three things: construction leaves the source VT_EMPTY, a copy is deep and independent, and a moved-from key holds VT_EMPTY.